The pile catalogue generator writes its own copies of the installed catalogue file names and counts ("YAITA.D0"/"YAITA.C0", 4 and 2), separate from the readers. If either side changes, the generated files and the reader drift apart. The names and counts should come from one place.

Right now pile_catalogue_files loops 1..4 for the steel catalogues and 1..2 for the concrete ones. It builds each name by appending the number to "YAITA.D0" or "YAITA.C0". The reading side also knows these names, through kSteelCatalogueCount, kPcCatalogueCount, steel_catalogue_name and pc_catalogue_name. Those declarations are leaving the reader header, and the shared catalogue layout is going into a common place. So I take the counts and name functions from the file_names header instead of repeating the literals. Then the generated test files always match what the loader opens.

I can only inline the prefix string so far. At number 10 "YAITA.D0" + "10" would give a wrong name, and the name functions avoid that. "YAITA.FDM" stays literal for now, though it probably belongs with the other names later. I still need to check that file_names.h declares the counts and both name functions in namespace wtn. A test should pin down that the generator produces exactly the names the reader opens, with steel_catalogue_name(1) giving "YAITA.D01", and with four steel files and two concrete files.